The pre-event checklist only ever shows a line for the LED output, and only when the LED is sent over NDI. Aux outputs never appear, even when they are sent as an NDI source or cut into slices on their monitor. Those are exactly the setups an operator has to check before a show. An aux output in either setup should get its own checklist line after the LED's, carrying its sender name and NDI error, picture size, connections, slice layout and monitor. An aux output that shows a whole picture on a monitor should still add nothing.

Today the checklist header declares its own `ChecklistOutput` inside `dorv`, with `std::int64_t` sizes and counts. The model header `ChecklistOutput.h` declares a struct of the same name with plain `int` fields and a defaulted `operator==`. The view-model side includes the model header, and `checklistOutputs()` on the main view model only builds the LED line. Nothing turns an aux output into a line. Two definitions of one struct in one namespace also can't meet in any file that needs both, and that is bound to happen once aux lines feed the checklist.

I'll keep a single definition, the one in the model header. The checklist header then includes it instead of declaring its own. I'm moving the model struct's fields to `std::int64_t` so they match what the checklist already computes with, and so the two sides can't drift apart again.

The aux line belongs on `AuxOutputViewModel`, as `checklistLine()` returning an optional. That class already owns the screen settings, the NDI sender, `ndiError`, the layout and the selected monitor. The alternative is to have the main view model reach into each aux output's internals, but that would spread knowledge of the sender's lifetime into the wrong class. The main view model then probably only needs to append each aux output's line after the LED's. I still need to check that it does so in aux order.

The details of the line matter. There is no line unless the output is NDI or has a layout. `active` requires the output to be on and, when it is NDI, a running sender, so "on but no sender" reads as not active. The NDI error prefers the output's own `ndiError` and falls back to the sender's error, and it is set only for NDI. The size comes from the running sender if there is one, otherwise from `ndiSize()`. `connections` is 0 without a sender, and fps comes from the main output frame rate. The layout travels only when the output is not NDI, so a stale layout never shows on an NDI line. The monitor size comes from `selectedMonitor()` when there is one. The monitor label is built from the trimmed name, with an empty name treated as absent.

Widening the fields breaks some existing test comparisons. `std::make_pair(led.width, led.height)` is now a pair of `int64_t`, while `std::make_pair(1280, 720)` is a pair of `int`. The LED sender's `size()` is probably an int pair too, so the expected values need explicit `std::pair<std::int64_t, std::int64_t>` wrappers before they compare cleanly.

The new test should pin down the following. A whole picture on a monitor gives no line. Over NDI, the key is "2", the title is the output's, it is inactive without a sender, and the name is "Sarvondel Studio - Saída 2". The error is the output's own, the size is `ndiSize()`, there is no layout, and the monitor is 1280×720. Switching to a one-slice layout from `ScreenLayout::from` makes the line active, drops NDI and its error, and carries the layout. With the LED over NDI, the lines come out as "led" then "2".